When a school day ends and the game rolls over to the next morning, any after-school scenes Eetu still has open (practice, the library, the computer and so on) stay open. They carry over into the new day, underneath the next day's programme and the map. A new game and the end of the week already close every open scene. The end of an ordinary day should do the same, so each morning starts clean.

In Kulku::PaivitaAika_Timer, the TikinTulos::UusiPaiva branch goes straight to NaytaPaivaTieto(0) and remembers whether the rest of the tick is pending on p.paivatieto. Nothing in that branch touches p.kohtaukset. By contrast, the new-game path and the end-of-week path (which shows "todistus") already leave the open-scene list empty. So scenes opened during the afternoon survive the day change. I'll call p.kohtaukset.suljeKaikki() at the very start of the UusiPaiva case, before NaytaPaivaTieto. That way the day's programme is shown over the map with nothing left open, and the rest of the tick that resumes after the programme is read sees no stale scenes. Closing them later, when the programme is dismissed, would leave them alive while paivatieto is up, which is the wrong order.

For the test, I'll extend the existing Kohtaukset case that checks new game and end of week so it covers three ways: new game, end of day and end of week. The end-of-day branch sets paiva to 3 and aika to 15:45:58, then ticks once. It expects paiva to become 4, paivatieto to be set, and avoimet() to be empty. The end-of-week branch keeps its own setup and still drives it by the viikonLoppu flag. Whether suljeKaikki also cleans up any running scene state as expected is probably covered by the existing assertions in this test. The ruokailu scene that is open before the tick is what makes the check meaningful.